When a session opens or imports a run that the reader finds damaged, for example a file cut short partway through, its warnings are either lost or buried in the log. I want the session to keep playing what was read but to say so plainly. That means logging each warning once, passing it to whoever watches the play (stderr for `velmora play`), and showing it on the web page.

Today ImportIntoSession returns a plain vector of log lines, and the reader's warnings are folded into it as "warning: " lines. PlayImport can only append these to s.log, so nobody watching the play is told about them as they happen, and the web page cannot show them. I want the warnings to go through one path, a SessionPlay::Warn that logs the line and calls options.warned. To do that, ImportIntoSession has to hand the warnings back separately. It will return a struct holding the log lines and the raw warnings, with no prefix added, so the "warning: " text is written in exactly one place. PlayImport then sends each warning to s.Warn. PlayOpen does the same with warnings it collects from OpenSample.

The header comment and the declaration have to follow the new return type. Other callers of ImportIntoSession probably exist and still need a look. A test should cut an mzML file partway through a spectrum and check that opening it logs each warning exactly once, even though the session reads the run again for xic and spectrum. It should check that the warnings passed to options.warned match the logged ones, that the workspace still holds the document, and that an intact file produces no warnings at all.